The MP4 size estimate is wrong for an AVI that holds only sound. It always adds a video bitrate derived from the quality setting, so a voice-only file looks far bigger than the MP4 it really becomes, and the figure moves with the quality slider. The estimate should count only the sound and container overhead in that case, whatever the quality.

Right now `mp4Bytes` takes the bitrate from `ConversionRules::targetBitrate` for the chosen quality and starts its kilobit total from that video figure. It then adds `soundKbps` for each track in `facts.audio` and scales by the seconds, plus the container overhead. Nothing in `SourceFacts` says whether the source has a picture stream, so an audio-only AVI is still charged a video stream. The AVI header parser probably already knows whether any stream carries pictures. I'll expose that as a `hasPictures` flag on the `Declaration` read from the headers and copy it into `SourceFacts`. In `SourceFacts` the default is true, but `read` always copies the flag from the `Declaration`, whose default is false. In `mp4Bytes` I zero only the video part when the flag is false. I keep the `!video` early return unchanged. That is simpler than a separate code path and leaves the estimate for video files exactly as it is.

The test should build an audio-only PCM AVI with a fixture helper and confirm the duration is read and `hasPictures` is false. At quality 1 and at quality 100, the estimate must sit just above the two seconds of sound at 69 kb/s and stay under that plus 5,000 bytes. That pins both the missing video and the fact that quality has no effect.